Several classes hard-code main-group parameter ids as bare numbers, such as listen mode 6, current preset 14 and the compare lock 119. The same values are repeated in many headers. The main-group ids already have a central table, and these local constants should take their values from it, so that one id can no longer be wrong in one place and right in another.

This watcher class defines kListenModeId, kEnableChannelLinkingId, kRs232ActiveId, kConfirmChangeListenModeId, kGetAllFromRecallId and kDisplayLoadingId as plain literals (6, 89, 111, 123, 124, 127). The GlobalParamTables header already names most main-group ids, for example kChannelLinkingId = 89, kRs232ActiveId = 111 and kConfirmChangeListenModeId = 123. Several classes still keep their own copies: the main window, the presets window and model, the store and recall commands, the master/slave window, the preset editor and CompareOverlay. The lock id 119 alone appears in about five places and has no entry in the table, so I add kEditCompareLockId there. I keep each class's local constant name and only change its value to point at the table. That way no call sites change, and the slave-group ids and the preset-group ids other than the current config and first color channel (93, 95, 109, 64 and others) stay as they are, because those are different groups.

A few table names differ from the local names, such as kChannelLinkingId for kEnableChannelLinkingId and kRS232OrContactsId for kSerialOrContactsId. I need to check that each one maps to the same number as before. A test, even a static_assert, should pin every forwarded constant to its old literal value.